The student login page always reads and checks records through a default system store. It cannot use the data folder's own store that the rest of the application works with. Login should go through whichever store the page is given, and leftovers from unfinished writes in the students folder should be cleaned up before a record is read.

CPropPageUserLogin::CheckLogin calls CheckUserLogin in two places: once for the first attempt, and again with bTakeOverStale set to true after the user agrees to take over a stale lease. Neither call carries a store, so the record is loaded with no way to pick the data folder's store. I am adding a CheckUserLogin overload that takes a CDataStore. With the lease held, it removes stale temporaries from the "students" folder and then loads the record through that store. The old signature is kept and builds a local system store, so other callers stay unchanged.

In this page I pass *m_pStore to both calls. It is important that the takeover retry uses the same store as the first attempt. The header gains SetStore and a member m_systemStore that m_pStore points to by default, so the pointer is never null before someone sets it. The new-user page does the same thing for DeleteStudent. A test should check that a login through an injected store reads from that store and clears temporaries only once the lease is taken.